Today only a fixed set of PC keys reaches the emulated device. Keypad digits, F6, F7, F9, Home, End, Insert and Delete do nothing, so users cannot put device keys on them. The keys that are mapped give no sign on the skin when pressed, though a mouse click draws the key pressed. Users want more PC keys available for their own key assignments, and want a PC keypress to show the device key pressed, the same way a click does.

The host key enum stops at kCapsLock. The Qt translation drops digits that carry KeypadModifier, and F6, F7, F9, Home, End, Insert and Delete fall through to kNone. The pressed look is drawn only inside ButtonDown, which blits the key's rectangle from skinPressed right after it presses the device key. So keyboard input has no way to show itself on the skin.

I'll append the new keys after kCapsLock. That way the existing values keep their positions, which probably matters for key scripts and any saved maps. I'll make the keypad digits one contiguous run so the translation can count from kKeypad0 the same way it counts letters and digits. A kHostKeyCount derived from the last key gives a key map a size to work with. The window-reserved keys (F5, F8, F10..F12, Backspace, Tab) stay out of the enum on purpose, and I'll say so in the header comment.

For the visuals, I'll lift the blit out of ButtonDown into DrawKeyPressed(screen, keyCode), which returns false when no skin region matches. ButtonDown then just calls it. Emulator::KeyDown will return the pressed code so it can draw. KeyUp restores the whole keyboard, because a release frees every key. Script playback must not draw, since a saved state carries no picture. Tests should pin down that keypad digits map separately from top-row digits, that new keys press nothing without a mapping, and that DrawKeyPressed returns false for an unknown code.